The grid schematic in the scene-painting code places its four faces using bare `k % 2` and `k / 2` inside the rectangle arithmetic. This is hard to read and hard to check. The layout should spell out which column and row each face lands in, and it must draw exactly as it does today.

In the `SceneKind::grid` case of `paintSceneSchematic`, a loop over `k` from 0 to 3 draws each face at `x0 + (c + n) * (k % 2) + n` and `y0 + (d + n) * (k / 2) + n`. The size is `c` by `d`, with gutter `n`. This works, but a reader has to work out that `k % 2` is the column and `k / 2` is the row, and that the faces fill a 2 × 2 grid row by row. I want that intent named. So I pull the two expressions out into local `column` and `row` values with a short comment, and give the loop body braces.

Keeping it local is better than adding a helper. This is a single four-iteration loop, and a helper would hide the geometry next to the other scene cases. Nothing is computed differently: the same `c`, `d` and `n` are used, and the corner radius passed to `face` stays 3. The other edits made alongside this one, passing colours by const reference and copying a `std::optional` instead of moving it, are just as behaviour-neutral. So a rendering comparison of the grid schematic before and after should match pixel for pixel.